Two free-list helpers misbehave on certain inputs. Taking a free bit from a chunk whose key is 2 but also carries marker or generation bits returns the wrong number. The consistency check can also report success even when its walk runs into a damaged index. Both should give correct results, so free-space accounting and corruption checks can be trusted.

Today flb_take_free works out its base as 0 when the key is exactly 2, and otherwise uses the key itself. Keys can carry marker and generation bits, so a key that is really 2 underneath fails the equality test. It then gets the whole key as its base, and the returned number is off. I want the base to be the key less 2 whenever the key is 2 once those marker and generation bits are masked off. A plain 2 still gives 0, and a tagged 2 keeps only its tag bits. I prefer this to comparing the raw key against several tagged forms. It follows whatever masks the key format defines, and it leaves every other key using itself as the base, as before.

fl_check currently reports 22 only for a count that disagrees with the chunk's bits, or a total that disagrees with the superblock's free count. A damaged index met during the walk should also set 22, instead of probably ending quietly with a partial sum. The implementation and the header comments both need updating, and callers that depend on the old base rule still need a look. Tests should cover a take from a plain key 2, a tagged key 2, and an ordinary key, plus fl_check on a tree with a corrupted index node.